The search tab only searches Bible text today. A user looking for a word or a name cannot find it in their own verse notes, the commentaries, the dictionaries, the library's documents or their sermons. They have to search each of those separately, where a way to search exists at all. We want one search that covers the whole shelf. Each hit should open where it belongs: a verse in the Bible view, a note at its chapter, a commentary in its own tab, a dictionary entry in the dictionary panel, a document in its reader, and a sermon in the sermon editor.

Right now `SearchTabPage` connects only `SearchTab::verseSelected`. That handler opens a Bible tab and marks the hits as found. Nothing routes any other kind of result. The main window tests cover the library tabs, sermons and settings, but no test checks that a search result reaches the right part of the window. The whole-shelf search needs an index that the window owns and keeps up to date. It also needs a search tab that can query that index, and a page that sends each kind of place to the right destination. My part here is the main window test that proves all of this holds together inside the real window.

The test has to start from a known index. I save one note on John 2:1 containing "Cana". Then I find the window's index keeper with `findChild` and force a build. Building runs in the background, so I spy on the index's `ready` signal and wait on it with a generous timeout. I don't want a slow machine to fail the test. Next I open a search tab through the sidebar's `searchTabRequested`, switch it to search everything, and query "Cana". Result rows carry extra text after two spaces, so I compare only the part before them. I expect a row for the notes group, "My notes (about 1)". Querying "Favour" should produce a row starting "Words: Grace". That relies on the test fixture having a dictionary named Words whose grace entry mentions favour. I still need to check the fixture data before I rely on that.

To check the routing I emit `placeSelected` with hand-built places instead of clicking result rows. Clicking rows would tie the test to the order of results and to files actually being in the index. The routing is what matters here. It also lets me send a library path and a sermon path that don't exist, which covers the failure paths cheaply.

I check one outcome for each kind of place:
- A Bible place on John 3:2 has to leave a reader on chapter 3.
- A note place has to move the reader to book 1, chapter 2. That goes through the page's `chapterRequested` signal and may land a moment later, so I use `QTRY_VERIFY`.
- A commentary place has to add exactly one tab, and that tab's class has to be `CommentaryView`.
- A dictionary place has to make the dictionary panel's text browser show the definition containing "Favour". For that the window needs to connect `dictionaryEntryRequested` to the sidebar's new `showDictionaryEntry`.
- A library place pointing at a missing PDF should still leave a `DocumentReader` in front.
- A sermon place pointing at a missing file should end in a "Sermon Not Opened" dialog.

I clear the dialog records just before the sermon step, so any dialog from an earlier step can't satisfy that check.

Outside this test, the main window has to create the keeper and pass its index to each new search tab. It also has to handle the page's new `dictionaryEntryRequested` and `sermonRequested` signals, and that wiring still needs to be written. The test needs includes for the keeper, the index and the dictionary panel.

Some edge cases remain. The note place carries no translation, so the page uses the search tab's own translation. The commentary place carries its verse in the tab's place map, and that relies on the commentary tab reading the "verse" key back, which I still need to confirm. The document reader now waits until it is shown before running a find, so a hidden tab won't search too early.